Our buttons are built from several one-off widgets, and each one carries its own paint and sizing code. Examples are the pill-shaped upload button and the options-struct custom button. The goal is to move every call site to one shared configurable button, so they look and behave the same. The screenshot test that renders the "Add Category" pill should build it the same way.

The screenshot test for the account pages builds a sample page. It puts an UploadButton labelled "Add Category" with the upload icon at the top of a column, next to a CustomTextfield. UploadButton comes from the custom button header. That header is being retired, because the shared button plus a set of named looks replaces it. The category and fields screens now build their pill buttons from the pill look. The add-patient submit button and the retry button use the filled look. The test has to follow, or it stops compiling and no longer matches what the app really draws.

In this file I swap the include for the button looks header. I build a KitButton from button_looks::pill() with the same label and Icon::upload. The empty tap action UploadButton received is simply left off. The layout call, stretch factor 0 and Qt::AlignLeft, stays as it is. The screenshot should still show a left-aligned pill. Any change in the picture should come only from real differences between the pill look and the old UploadButton, and I should check those when I review the captured images.